Every database tool (RELMAP, LAYOUTDUMP, and the import/export tools) parses its own -u, -p and -d logon options in a hand-written getopt loop. Each keeps its own defaults: the default user, an empty password and the "*0" flags. It then passes loose user, password and flag strings to the session and open calls. The logon handling should be shared so all tools behave the same and new tools do not repeat it.

Right now RELMAP's main sets user to dbtool_default_user(), password to "" and flags to "*0". It then runs its own getopt loop over "u:p:vd:l:s" and passes those three strings to dbtool_session and dbtool_open_description. The other tools copy the same cases with slightly different option strings. I want a shared dbtool_options helper that takes argc, argv, the option string and a logon mode (DBTOOL_LOGON_DATABASE here). It handles u, p and d itself, calls back into a lambda for the tool-specific options, and returns a DbtoolLogon. The lambda captures by reference, so verbose, short_listing, page_length and option_error still get set as before. It seems better than a function that returns the raw strings, because dbtool_session can then take the logon object directly.

Moving the switch into a lambda has one catch: a `return` inside it no longer leaves main. The export tool's -w error therefore has to call std::exit(EXIT_TOOL_USAGE). I need to check that RELMAP's -l branch and default case only set option_error and do not return. Where a plain char* is still needed, dbtool_open_description and idb_open take logon.user.c_str() and logon.password.c_str(). Tests should check that -u/-p/-d still reach the session and open calls, that the defaults match the old "*0" and empty password, and that unknown options and a bad -l still give the usage exit.